Building the model for a large script takes too long, and most of that time goes to work whose results are thrown away. The styler runs in full, looking up every word, although the builder only reads which bytes are comment or string text. Every ordinary token inside a block body goes through the full statement reading. Every block sorts its labels, even when it has one or two. Script files hold a great many small blocks, so this adds up. Building should be clearly faster, with exactly the same blocks, labels, jumps and problems as today.

Today `Builder::build` calls `m_styler.style` on each piece and then scans the styles. The scan only asks whether a byte is comment or string text. The styler has a variant, `styleCommentsAndStrings`, that skips the word look-up and promises the same Comment and String styles and the same comment state in each `nextState`. Words come out as Default or Number, and fold levels ignore scope words. The builder probably never reads either of those, but I should confirm that nothing in `scanPiece` or the tokenizer depends on a word's style before I switch the call over.

Inside a body, `token` and `punct` send every token but braces to `statementToken`. Most tokens, though, are in the middle of a statement that expects nothing of them. I want a thin `bodyToken` in front of it. When the statement is not at its start, no colon needs skipping, no menu is open and `m_expect` is `Expect::Nothing`, a token that is not ";" only bumps `m_statementTokens` and sets `m_lastEnds`. `m_lastEnds` becomes true for any non-punct token or for ")" and "]". A ";" under the same conditions, whether or not the statement is at its start, when not nested, only resets the statement state: start, token count, base depth and `m_awaitCondition`. Everything else still goes to `statementToken`. The risk is drift. These shortcuts must do exactly what `statementToken` would do for the same input. I need to read its handling of plain tokens and of ";" line by line, and check that no other member it touches, such as the condition depth, is left stale.

For labels, `endBlock` now builds a fresh names vector and an order vector and sorts them for every block. That means two allocations and a sort even for a block with one label. I will split the work in two. Up to `SmallLabelCount`, which is 16, labels are compared pairwise for duplicates. Jumps are matched against labels with a length check and a case-folded `asciiLower` comparison, which should agree with the `lowerLess` binary search the sorted path uses. I still need to verify that. Above 16, `checkManyLabels` keeps the sorting path, but reuses `m_names` and `m_order` as members so they are not reallocated per block. I am also replacing `stable_sort` with `std::sort` and an index tie-break. That gives the same order, so the first of equal names stays the defined one and every later one is reported. The duplicate test stays a plain, case-sensitive name comparison, as before.

One edge is report order. The pairwise path reports duplicates in source order, while the sorted path groups them by name. If problems are not sorted afterwards, the order can differ between the two paths and from what it was. Whether anything depends on that still needs a look. Each later duplicate is reported once in both paths, because the pairwise loop stops at the first earlier match.

Label and jump vectors grow from empty one element at a time. A small `add` helper that reserves four on the first push avoids the first couple of regrowths. It costs a little memory per block that has any labels or jumps. Every push into `labels` and `jumps` should go through it, including the menu-argument and event-name jumps.

Tests should pin down that the model and problems match the old output. The cases that matter are blocks with 0, 1, 16 and 17 labels; duplicates appearing two and three times; and jumps whose case differs from the label. Statements should mix plain tokens, ";" inside parentheses and menus, and conditions. Word-started comments and strings in a language definition should still style as comments, because that is the case where the styler must fall back to full matching.